A hat's extra health comes straight from the number in the item pack's description. A pack whose description carries a number near the integer limit makes the battle compute starting health past what an int holds. Nothing bounds that number, and the two devices read the same text, so both go wrong. The description number should be held to fixed bounds, so that a huge hat gives the most health a battle holds, 9999, on both devices. How descriptions are read, including broken ones, should also be testable and fuzzable outside a running battle.

Today `CVexPlayState::LoadShopItem` parses the pack bytes itself. It loads a `CVortanXMLDataNode` root, takes the first child, and looks for an "attributes" node. If parsing fails or that node is missing, it frees the bytes and returns. Otherwise it reads "$variable" with `GetInt` and lowercases "$type" through a local `Lower` helper, then compares it against string literals. Filenames are lowercased with the same helper at each use. For a hat, when no turn is active, it sets `p.health = 100 + variable`. Nothing limits `variable`, so a description such as variable="2147483600" overflows that addition. The same unchecked value also goes into `hatValue`.

I want the reading to move into its own function, `VexReadItemDescription`, which fills an `SVexItemDescription`. The struct holds the variable, the type as an enum (`VEX_ITEM_HAT`, `VEX_ITEM_CLUSTER`, `VEX_ITEM_SNOW`, `VEX_ITEM_BATTLEGROUND`, with `VEX_ITEM_OTHER` for anything else) and the lowercased filenames. I could clamp only at the health line in `LoadShopItem`, but then `hatValue` would still hold the raw number, and no one could test the parsing without a battle. Putting the bounds in the reader means every caller gets a number already in range. The fuzz harness can then feed it arbitrary text and check the invariants directly. The bounds are `VEX_ITEM_VARIABLE_MIN` of -99 and `VEX_ITEM_VARIABLE_MAX` of 9899. With those, 100 + variable lands between 1 and 9999, and the caller's arithmetic cannot overflow.

Edge cases for the reader:
- A missing attribute, an empty one, or "abc" gives 0.
- Leading spaces and signs should read the way the data tree reads them today, so " 25" is 25 and "x-7" is -7. I'll keep that behaviour rather than invent a stricter one.
- Values past the int range, including 2147483648, 4294967316 and very long digit strings of either sign, must clamp and not wrap. The conversion has to saturate before it narrows to int.
- Empty input, an unterminated element, a document without "attributes", and non-XML text all return `VORTAN_E_MALFORMED`. The caller treats anything but `VORTAN_OK` as "ignore this item", as it does now.
- Type matching stays case-insensitive, so "Hat" maps to the hat type and "A/Top.PNG" becomes "a/top.png".

In `LoadShopItem` I can free the bytes right after reading, because the description owns copies. That removes the `delete[]` before the early return for a missing node and the trailing one. The string comparisons become enum comparisons, including in the final check that relayouts the buttons for cluster and snow. The `VortanXMLDataNode` include and the `Lower` helper go away from this file. The fuzz target for the online menu's packs gains a fourth op that runs descriptions through the reader. The new header and its source file also need to be added to the build, which I still need to look at.

Tests should pin down a table of variable strings with their expected clamped values, the type and lowercased filename for each, and the malformed inputs. A battle test should give a hat with variable 2147483600 and expect health 9999 and `hatValue` 9899 on both devices.